Saving binds with a script on a key fails whenever autoexec.cfg is not valid UTF-8, for example when it holds a Latin-1 comment. That file belongs to the user, so the exec line should go after its bytes as they are. When part of a save does succeed, the error should say which part: "Binds saved.", whether quellmark.cfg was written, and what failed after that.

Right now write_program_cfg writes quellmark.cfg and then reads autoexec.cfg with read_utf8_file. A file that is not UTF-8 is refused with "reading {}", so users with a Latin-1 comment can never get the hook. The fix is to read the raw bytes with read_file. has_exec_line only looks for the ASCII line, and the line is appended after whatever is already there. Only a missing file counts as empty. A file that still cannot be read, such as a directory named autoexec.cfg, is left alone.

The other problem is the error. Once quellmark.cfg is written, a later failure says nothing about that. save_binds_to_account also uses QM_TRY, so its error hides that the binds were saved. I'll wrap the autoexec step so its error gets the context "Wrote <path>, but could not add it to autoexec.cfg". I'll also add an optional bool* cfg_written through write_program_cfg and install_program_cfg, so the caller can choose between "Binds saved. <that>" and "Binds saved. Writing quellmark.cfg failed: <cause>".

Tests should cover three things. First, Latin-1 and BOM-like bytes are kept exactly, and an exec line on its own line after them adds nothing. Second, with a directory as autoexec.cfg, cfg_written is true, the error chain has the two context lines, and quellmark.cfg stays written. Third, with a missing folder, cfg_written is false. The save test should check both "Binds saved." messages.